When kivorec answers a fax call, it accepts every training check and every page. Today it only ever sends CFR after the training check and MCF after a page. A caller that trains badly still goes ahead at a speed the line cannot carry. A page that arrives damaged is confirmed as good, so the sender never retries it and the saved fax can come out garbled.

The receiver should judge the training check and refuse a bad one, so the caller steps down to a slower rate. It should also judge each received page and refuse a badly damaged one, so the caller can send it again.

None of this should let a caller that never steps down hold the call open forever.

Right now `ReceiveCall` only builds CSI, DIS, CFR and MCF. After ATA, the call always answers the caller's TCF with CFR and each post-message command with MCF. Nothing looks at what was captured except to write the raw page file. `negotiate` always sends CSI and DIS before waiting for a DCS. That is right at the start of a call, but wrong after a refusal, because T.30 has the caller speak first with a new DCS. So `negotiate` needs an `announce` flag. It is false after FTT or RTN, and any failed reception turns it back on so CSI and DIS get resent. I'll also add a `disconnected` outcome next to `linked` and `hang_up`.

I'll add `frame_ftt_out` and `frame_rtn_out`, built alongside the others. For the verdicts, I'll check the training check against what its bit rate implies. That needs `training_bit_rate` from the train code, and the captured bytes joined across blocks. Pages get judged by decoding their lines, which is probably in a page-quality unit.

A caller that keeps retraining at the same rate could loop, so `failed_trainings_left` caps how many FTTs I send. A caller that steps down properly runs out of rates long before the cap. `refused_pages` counts the RTN answers, and `page_refused` records that the last page was refused and not yet resent. If the call ends in that state, decoding has to stop before that page rather than emit a bad one.

Tests should use a scripted modem. They should cover a clean TCF getting CFR, and a TCF with one spoilt octet getting FTT, followed by the caller's fresh DCS at 12000 without a CSI or DIS from us. They should cover a damaged page getting RTN and then a resend getting MCF, in both MH and MR. Data with DLE octets has to be doubled on the line. I also want to check that a refused last page is left out of the decoding.